The filter built when a user picks one distinct value in the cleaning pages' popup can miss rows. For double columns it uses the value's ordinary string form, which may round the stored number (for example 0.1 + 0.2), so the equality test can fail to match the very rows the list counted. The shape of the conditions should also be consistent: for an empty text value, test the empty string first and then Null, and end every condition in a blank. The unit test for literals by type should pin this down.

Today valueFilter builds "[C] IS NULL", adding " OR [C]=\"\"" for text types, when the row is empty or Null. Dates become a #mm/dd/yyyy hh:mm:ss# literal, text is quoted through general::Double_Quotes, and everything else is written with row.value.toString(). For doubles that last path is the trouble. It probably gives the shortened form the list shows, not every digit of the stored number. So a value like 0.30000000000000004 turns into a literal that compares unequal to the stored double, and the popup filter comes back short.

The fix is to send double-kind values through jet::sqlNumber, which should give the full round-trip digits, while longs keep toString. I'd rather not change toString itself, because the list's display depends on it. While I'm in here I'm making every condition end in a blank and writing the empty-text case as "[C]=\"\" OR [C] IS NULL ". I assume a caller puts these fragments together. A trailing blank on each one keeps that join uniform, but I still need to check the callers, including whether any of them trims the result.

The LiteralsByType test needs the new trailing blanks and the new order for the Null case. It also needs two more double cases. One is 0.1 + 0.2, which must come out as 0.30000000000000004. The other is 1234567890123456.0, which must be written as plain digits with no exponent and no ".0". The quoted-quote text case, the Null double case, the long case and the date case stay as they are apart from the blank. The CleaningPages popup test expects the exact filter strings, so it has to be updated to match.